The message-window tests are longer than they need to be, and one scenario is split across two tests. The check that records still queued when a window goes away are freed without running lives apart from the check that a posted call may destroy its own window. Both are about a window's end of life and belong together. The thread-posting test also uses named constants and a multi-line assert loop for a simple count. I want the file trimmed to match the leaner cross-thread tests, with no loss of coverage.

Today the many-threads test posts 6 × 150 records through `postCall` from worker threads. It wraps each post in `ASSERT_TRUE` inside the lambda. There an assertion failure only returns from that lambda and silently skips the rest of that poster's records. Every skipped record then shows up again as a failure of the later count check. `EXPECT_TRUE` reports the failed post and keeps posting, so what follows stays meaningful. The `kThreads`/`kPerThread` constants are used only inside this one test, so I write the numbers inline and make the loop a single statement.

The lifetime tests are two separate cases. One lets a window die with a record queued, pumps, checks the record never ran, and checks that `PostMessageW` to the dead `HWND` fails. The other builds a `Context` struct so that a call can count itself and delete the `WinMessageWindow` that dispatched it. I fold the second into the first and rename the test to cover both claims. The callback passed to `postCall` has to be a plain function pointer, so the lambda cannot capture. Rather than a context struct, I keep the heap-allocated window in a function-local static pointer the lambda can reach without capturing. I pass the same `runs` counter as the slot and reuse `countRun`. After the earlier part, `runs` is 0, so the expected value after pumping is exactly 1. That pins down both that the call ran once and that deleting its own window mid-dispatch does not crash or run it twice.

The queued-record check must stay first. Its `EXPECT_EQ(runs.load(), 0)` depends on nothing else having touched the counter. The `pumpPendingMessages` helper is used the same way in both halves. This file needs no production change. The cross-thread wait and abandonment logic is reworked separately, and its tests are condensed in the same way.